The pak tool's progress line and its chatter need rework. Progress counts entries (or whole MiB while an archive is rewritten), so one large entry freezes the line. It also appears whenever stderr is a terminal, even under TERM=dumb, where the clear-line escape prints as garbage. Users want three things: `-v` to list what is extracted, `-q` to silence notes and after-the-fact reports (a `--dry-run` still says what it would do), and `--progress=auto|always|never`. All of these should work before or after the command. The progress line should measure bytes.

Right now `TProgress::Show` takes entry counts as `std::size_t`. It writes `\r\033[K[done/total]` followed by the name cut to 60 characters, and throttles to every 100 ms unless done equals total. The archive rewrite feeds it `done >> 20` and `total >> 20` with the fixed text "MiB written". So the line's unit changes with the command, and small archives sit at 0/0 MiB. `main` turns progress on purely from `IsTerminal` on stderr. Nothing looks at TERM, so a dumb terminal gets escapes it cannot act on.

I want one progress model based on bytes. `Show` will take `std::uint64_t` done and total plus the name at hand. It prints a right-aligned percent, "X of Y" in B/KiB/MiB/GiB/TiB, and a rate and time left once a second has passed. The time left is dropped at the end. For a long name it keeps the tail, because the file's own name is the useful part. Extraction then needs a copy observer that adds up `Copied` bytes against the total. The rewrite hook should pass real byte counts clamped at zero, along with the archive name. Scanning before a total is known gets a separate count display. Drawing moves into one place so the dumb case is handled once: no `\033[K`, only a carriage return, with trailing spaces to cover anything left over from the previous line.

For the terminal decision, `main` sets `DumbTerminal` when TERM is exactly "dumb". It then defaults `Progress` to "stderr is a terminal and not dumb". `--progress=always` still forces the line on, even for a dumb terminal, and that drawing path never emits an escape. `never` and `-q` both force it off. I'm keeping the decision inside the options rather than probing TERM deep in the tool, so tests can set it directly.

Quiet has to split the tool's messages into two kinds. Notes go to stderr: "nothing to change", "nothing to compact", recovery lines, "kept …: it exists", and the rewrite's told lines. These move from `Say` to `Note` so that `-q` can drop them. Reports of what a real run did, such as "deleted a.txt" or "compacted, N bytes freed", are skipped under quiet. A dry run's "would delete" is the answer the user asked for, so it stays. Errors are not notes and are never hidden. The option parsing still needs a look so that `-v`/`-q`/`--progress` are accepted on either side of the command, both `--progress=never` and `--progress never` work, and `-vq` is rejected.

The test is a table, one row per case. Each row gets its own output folder, written as % in arguments and expected output. Path separators are normalised so Windows compares the same. The edited archive is rewritten before every row so each rm starts fresh. Each row pins down the exit status, the exact stdout, and substrings stderr must contain or lack. An empty entry means stderr must be empty.

The rows cover these points. `-v` lists the extracted paths whether it comes before or after the command. `--no-clobber` says "kept " unless `--quiet` is given. `rm` reports "deleted a.txt" unless `-q` is given, and with `-q --dry-run` it still prints "would delete a.txt". `-vq`, `--progress=sometimes` and a bare `-q` fail as unusable with their messages. On a terminal the last frame reads "100%  2.9 KiB of 2.9 KiB" and carries `\033[K`; I check only that prefix, because the rate depends on timing. With no terminal there is no line unless `always` is given. A dumb terminal gets nothing by default, and with `always` it gets "\r100%" with no escape at all.